The link fuzz test's port answers frames through its own hand-written model of the radio, with its own copy of the radio's memory. That model duplicates the simulated radio the other tests use and can drift from it. The fuzz test should be driven by the real simulated radio, so that only one radio model exists. The fuzz test must still be able to load different memory contents for each run.

Today the SimRadio header gives only read access to its memory through a const memory() accessor. The fuzz harness keeps its own radioMemory array and its own radioAnswer() logic, which builds an acknowledgement for the handshake and a data answer for read frames. I want the port to hold a sim::SimRadio instead. The harness seeds the radio with Pattern(mode ^ 0xA5, 13) at the start of each run, and its checkOutcome compares the radio's memory with the image after a write or a read. Seeding needs write access to the memory, so I am adding a non-const overload of memory() that returns a Memory& reference. I thought about adding a constructor argument or a setter instead. The port builds the radio once as a member initialised with sim::Memory{}, though, so a mutable reference is the smallest way to reseed it. The const overload stays, so existing readers are unaffected.

The header's own role doesn't otherwise change. I am also fixing the comment alignment on the command constants and on FrameRecord's answer field. A test should pin down that assigning through memory() really changes what the radio reports on a later read. It should also check that a successful write in the fuzz run leaves the radio's memory equal to the image.